The printer configuration read-out can report settings that do not belong to the printer just fetched, and can leave the wrong serial line on the wrong flow control. If the fetch script fails in its very first step, or the fetch is cancelled or times out, an old nvTemp.dat from an earlier run may still be read out. A cancelled fetch should say "Configuration fetch cancelled: nothing read out", and a timed-out one "Configuration fetch timed out: nothing read out". Also, if the read-out window is reopened on another port while a fetch on an XON line is still running, the flow control must return to XON on the port the fetch used.

Today the read-out works from globals. startFetch decides whether to switch an XON line to DTR by looking at ConfigPortLine and a single FlowSwitched flag. It starts the script named in ConfigDefFile. When no call back is pending it puts the flow back with putFlowBack(ConfigPort), and the catch in btnConfiguration_Click does the same. The call back that ends a fetch probably also reads ConfigPort and ConfigPortLine at the moment it runs. If the window has been reopened on COM2 in the meantime, those globals now name COM2. COM1 then stays on DTR, or COM2 gets reconfigured when it was never touched. One FlowSwitched for the whole program cannot describe two ports either.

So each fetch should own what it started with. I will capture a job when the fetch starts: port, port line, definition file, the other file names, and whether the flow was switched. I will keep it per port until its call back. The script uses the job's definition file, not the global, and putting the flow back uses the job's port line. I considered clearing or locking the globals while a fetch runs instead. That would stop the user from opening the window on another port, which is exactly what the new XON test does. If a previous fetch on the same port ended without its call back and left DTR in place, the new fetch inherits that switched state and takes over the job. It must not toggle again, or it would treat DTR as the original setting. An exception from starting the script now puts the flow back inside startFetch, using the job, and then rethrows. The outer catch no longer guesses from ConfigPort.

The stale-image problem has a different cause. A script whose file cannot be read, or whose first line fails (the test uses a bad TIME TOUT), stops at once. The read-out must not treat that as a fetch that ended and then interpret whatever nvTemp.dat is lying in the program folder. The engine side has to leave ConfigReadPending false when the script stops in its first step, and the engine test pins that down. On the read-out side the user should see "Error getting printer configuration" and nothing after it. Only the identity and version queries should have gone to the port.

Cancellation and timeout need the same restraint. A partial reply, or none at all, plus an old image on disk, must not produce read-out lines. The call back probably has to learn how the script ended so it can show the cancelled or timed-out line and skip interpretation. I still need to check how the engine passes that along. After such a failure, the next good fetch on the same fixture must read out normally, so no job or switched state may linger.

In the tests, one case covers the first-step failure with a stale image present. Another loops over a cancel through CancelAllPorts and a timeout after a truncated 100-byte reply. For each, it checks the single status line, that the fetch request was the last write, and that the following good fetch gives kOutputLines. CancelAllPorts probably comes from the console-send header, so the test includes it.

The XON test adds COM2 at 9600, starts a fetch on COM1, and reopens the read-out on port 2 before that fetch ends. It checks that COM1 is back on XON at 115200 with fInX set, and that COM2 was never configured. A fetch on COM2 should then switch and restore COM2 alone, leaving COM1 configured twice in total. Because this test sets ComSettings[1], the fixture destructor must reset that entry too.